The web gateway's hit list has room for one line of context around the first match in each document, but that line is always empty. Nothing ever asks the server for it. Users see only titles, paths and scores, and cannot tell from the list whether a hit is worth opening. The hit list should show each hit's context line for the page being viewed. Each hit should be asked for only once. An older server that cannot supply context lines should still work, with the lines left blank. A dropped connection should be reported as it is today.

Today `YmWebConn::search` sends one listing request. It reads the hits, taking title, file (field 100), type (99) and score (255). Only when the list reaches `maxHits` does it send a second, count-only request, so that `total` can exceed what was returned. `YmWebHit::context` exists and the hit list displays it when present, but nothing fills it, so it stays empty.

The server can cut context lines, but only from the hits of its last search, identified by record number. That creates an ordering problem. Right now the count-only search can run after the listing, which would make the count search the server's "last search". Any context request after it would refer to the wrong result set. So I'm moving the count request in front of the listing and always sending it. I can't know in advance whether the list will be cut, so it can no longer depend on the list being full. Then I send the listing with count reset to 0. A failed count reply leaves `counted` at 0, and `total` simply stays at the number of hits. I could instead skip the count when the list isn't full and run it after the context request. That would break whenever the user pages again, so one extra round trip per search is the simpler invariant. I also read field 299 into a new `record_no` on each hit so the record can be named later.

For fetching the lines, I'm adding a `context` method that takes a hit range [from, to). It clamps `to` to the list size and collects record numbers only for hits not yet asked, marking them `contextAsked` before the reply comes back. That way a server that gives nothing back is not asked again on every page view. If no hit in the range is new, it sends nothing. An older server answers with something other than a context result. I treat that as success with empty lines, and return false only when the connection itself fails. Results are matched by record number within the range, filling only empty contexts, so a duplicate line for the same record doesn't overwrite the first.

Elsewhere, the header needs the two new hit fields and the method declaration, and `Gateway::doSearch` must call `context` for the current page before rendering. It should skip the call when the page start is past the list, and on failure it should go through the existing `lost` handling. The context message types need a look to confirm that `setWidth`, `addRecord`, `_lines` and the record and text fields fit how I'm using them.

Tests should pin down several things. The count request precedes the listing on the wire, and the listing stays the last search. `total` takes the count when it is larger. The context request carries only unasked record numbers for the page. A second view of the same page sends no request. A non-context reply leaves the lines empty and returns true. A broken connection returns false.